The bit-exact comparison between the plug-in engine and the reference panner only covers fixed sessions today. Blocks are never longer than 1000 samples, the sample rate and input layout never change once a plug-in is running, and no MIDI is sent. Those are the paths where clock, smoother and trigger state are most likely to drift from the reference. I want the comparison to also cover very long blocks, hosts that suspend and resume with a new rate or mono/stereo routing, and streams of MIDI notes, controllers and messages that should change nothing. Each case should be checked across every factory program that applies.

Right now the reference test drives plug-in and model side by side through block plans that include "64", "512" and "odd". The largest block is 1000 samples, so kMaxBlock is 1000 and signal buffers are sized as total plus that. The factory-program sweep crosses every plan with four transports and both layouts, but each Pair keeps the rate and layout it was built with. The test I can point to sends no MIDI at all, although Pair seems to have a midi() helper.

The first gap is block length. At the fastest modulation rates, a 1000-sample block probably never lets the phase run past 2.0 inside one call. Any wrap or reduction done once per block rather than per sample would slip through. I'll add a "large" plan of 4096 and 3001 samples and raise kMaxBlock to 4096, since it sizes the signal buffers. Running large blocks under every transport would multiply the sweep's cost for little gain. So in the nested loop I'll skip them unless the transport is kPlaying, keyed on plan.sizes[0] > 1000. That still gives them once per rate and layout.

The second gap is what a host does when the session changes. It sends effMainsChanged 0, sets the new rate, possibly changes input routing, and sends effMainsChanged 1. Pair needs a restart(rate, mono) that does exactly that on the plugin side. It updates config().sampleRate and inputConnected[1] and dispatches effSetSampleRate. On the model side it calls setSampleRate and resume(!mono), so both pick the mono or stereo path at resume time. The new test walks one Pair per program through a fixed sequence, from 44.1k stereo to 96k stereo and 96k mono, then 48k mono and back. The sequence includes same-rate layout flips and rate changes in both directions. Each step runs 0.3 s of the odd plan and reports the first step where output diverges. Programs using audio triggers are skipped while kAwaitingTriggerSteps is set, matching the existing tests.

The third gap is MIDI. I'll pick cases from programs 19 through 22, which probably cover note trigger, note position and the pan controller. Some cases change settings such as kTempoSync, kTrigCount, kTrigSource, kTrigAttack and kTrigInvert, so that counting, alternating, inverted and slow-glide paths run. Before roughly one in six blocks an Lcg, seeded from program and rate so failures reproduce, sends one message on a random channel. It is a note-on, a note-on with velocity 0, a note-off, CC 10, CC 123 or 126, or pitch bend. The no-op messages matter as much as the real ones, because a stray state change there is exactly the drift to catch. The whole test is skipped while kAwaitingTriggerSteps holds, since the triggers aren't in the engine yet.

One hazard is that the plug-in loads learned controller assignments from its data folder. A user's real mappings could reroute CCs and make the test depend on the machine. I'll make a fresh directory with mkdtemp and point ORBISTO_DATA_DIR at it before building any Pair. Afterwards I unset it and rmdir the folder, which needs stdlib.h and unistd.h. If the ASSERT fires mid-loop the cleanup is skipped. That is acceptable for a temp dir, but worth knowing.

Failures are capped at eight reports per test, with a final EXPECT_EQ on the count as elsewhere. Each message names the program, settings count, rate and layout, or the step switched to. That way a mismatch points at the exact transition or configuration rather than just the first differing sample.